When the platform root cannot be written (a shared installation, a read-only home or container), tools fail with a bare "access denied" and give no reason. They should be able to tell a write-protected registry store apart from other refusals and explain it to the user. Tests also need a way to count open kernel-object handles, so that leaks can be checked.

The testing header currently exposes only the language-override hook and PlatformRoot(). Tools such as reg and capture cannot tell whether ERROR_ACCESS_DENIED means the store is write-protected for this user. The store is also changing so that it opens read-only instead of failing, and StoreIsReadOnly() reports that state as an optional, which is empty when the store cannot be opened at all. I am adding RegistryIsReadOnly() to this header, which collapses "cannot be opened" to false, so callers get a plain bool. That suits a tool adding a hint to an error message better than exposing the optional. The implementation still needs to be wired to StoreIsReadOnly() in the registry store.

OpenHandleCount() goes here as well. It counts the entries in the kernel object table under its lock, which gives tests a way to detect leaked events, threads, files, devices and mutexes. Its return type is std::size_t, so the header needs <cstddef>. Both functions need default visibility, like their neighbours. Tests should check two things. First, a write-protected root yields true while a missing or unopenable store yields false. Second, the handle count returns to its starting value after objects are closed.